The comments above the settings-dialog tests describe things the tests probably no longer check, such as a message on a zero coefficient or Punto medio moving only O's ordinate. They should state briefly what each test actually pins down, so readers aren't misled.

The file header says the dialogs are used offscreen "with the keyboard alone". The comment on UnCoefficienteNulloEdEsc promises a message and says Esc leaves the coefficient and the drawing's state as they were. The comment on LaDidascaliaDecideIlDialogo says Punto medio moves only the ordinate of O. These are probably stale against the test bodies and the dialog's current behaviour. The zero-coefficient test ends by checking that sessione.Modificato is false. From the rest of that test, the point worth stating seems to be that the dialog stays open with its box selected, and Esc undoes what the point button did. For the caption test, Punto medio fills the box rather than moving O directly.

I will rewrite each comment as a single line that names only what the test asserts. I will keep the pointer to GuidaFinestre_test for the right-click path. No test logic changes, so there is nothing new to pin down. I still need to check that each new wording matches the assertions in its test body.